Several source files in the demo server and its tests have drifted from the project's automatic formatting style. Some lines run past the column limit, short function bodies sit on one line, and an include is out of alphabetical order. Reformat these files so that running the formatter leaves them unchanged. This keeps formatting checks quiet and keeps reviews focused on real changes.

In this file, `utcText` chains `fromSecsSinceEpoch` and `toString` on one line that runs past the column limit. `base64` puts its whole body on one line. In `shortEpg`, the "id" entry of the listing object is built as one long line. The sibling files show the same kinds of drift: one-line helper bodies, long argument lists wrapped in ways the formatter would not choose, and `QTemporaryDir` included out of alphabetical order. The cause is probably that these files were edited without running the formatter, or that the style now forbids short functions on one line.

I want to reformat only, so that every expression, string and value stays identical. Hand-wrapping in some other way would just get rewritten the next time someone formats, so I follow what the formatter produces. No test should change behaviour. The existing tests for the demo server should pass unchanged, and running the formatter in check mode over these files should report no differences.